Every benchmark and test that needs a database full of DOKUMENT rows builds it its own way. Several hand-write isql-fb scripts, and each has its own way of handling errors. I want one shared way to fill DOKUMENT that all of them use, so the row data stays consistent and the duplicated setup code goes away.

Today the IBC query test calls FillDokument with a bare row count of 100000. Meanwhile the fetch benchmark builds its own database by piping schema.sql and an EXECUTE BLOCK insert loop through isql-fb. The copy benchmark writes its own INSERT per file. The code carries the same idea three times, with different columns and different error reporting. I'm pulling the filling into a shared header, QelDokumentRows.h, whose FillDokument takes a description of the rows, TDokumentRows, instead of a plain int. A struct with designated initializers leaves room for later options such as file names or a start date, and callers that only care about the count still read cleanly. An overload per variant would multiply quickly.

This test's call site becomes TDokumentRows{.Count = 100000}, and it needs the new include. Other callers of the old signature probably need the same update. The fetch benchmark drops its isql creation script and uses TTestDatabase::WithAppSchema plus FillDokument; the copy benchmark drops its isql script and uses TDocumentScenario. The test itself should still pin down that all hundred thousand rows come back through the query.